The guard that keeps a rewritten file from starting with bytes readers mistake for a byte-order mark is reached through a one-line wrapper that only forwards to the real guard. The explanation of why a blank line goes in front sits on that wrapper, not on the function doing the work. I want one named place for this rule, with its reason beside it, and no behaviour change.

Right now finishTemporary, unless asGiven is set, passes the content through withoutLeadingMark, and that function does nothing but return asWritten(content). asWritten is the real guard: when startsWithByteOrderMark holds, it puts "\r\n" in front of the content, and otherwise it returns the content unchanged. So there are two names for the same rule, and the comment about deletions uncovering a mark-like first record line explains the wrapper instead of the function with the logic. This is the same kind of cleanup as folding the repeated journal check into announce and the repeated line building into recordLines: remove duplication and leave one place to read.

I will drop the wrapper, call asWritten directly in finishTemporary, and move the comment onto asWritten. finishTemporary comes before asWritten's definition in this file, but the wrapper already called it, so it must already be declared earlier and no new declaration is needed. Behaviour stays exactly the same, and asGiven still skips the guard. The existing tests should be enough. If there is none, I should add one where a deletion leaves a mark-like record first, and check that the rewritten file starts with CR LF and still reads back as records.